The fake WeChat server used by the follower-export tests cannot yet model two things the export now has to cope with. First, a follower who unsubscribes between reading the list and fetching profiles: real WeChat answers such a follower with a short profile, or sometimes refuses a whole batchget that names them. Tests need to set this up per openid. Second, a test that abandons a slow request, such as one held for a minute, makes the fake's destructor wait out the full delay. Shutting the fake down should end any pending delay at once.

Today the request handler adds its latency with a plain std::this_thread::sleep_for, outside the state mutex, and only then builds the answer. The destructor stops the server and joins its thread, so a request that is still sleeping holds up the destructor until the sleep ends. With ordinary latencies of a few milliseconds nobody notices. The cancel test I want, though, stalls the third batchget with Fault::delay(60000), cancels while that request is still pending, and then lets the fake go out of scope. With a plain sleep, that test would take a minute just to tear down.

So the delay needs to be interruptible. I'm adding a condition_variable and a stopping flag to State and replacing the sleep with wake.wait_for on the existing mutex, with a predicate that returns stopping. wait_for releases the mutex while it waits, so other requests still get the lock during one request's stall. The ordinary latency path behaves as before, except that the wait can now end early. In the destructor, I set stopping under the lock, call notify_all, and only then stop the server and join the thread. Setting the flag before notifying, and under the lock, means a handler that starts its wait just afterwards still sees stopping and returns at once. It cannot miss the wake-up.

For followers who have left, I'm adding a map from openid to a bool that says whether a batchget naming that openid should be refused. The public setLeft(openid, refusedInBatch = false) writes into this map under the lock. Calling it again just overwrites the flag.

The user/info handler still records the request and checks the token as before. After that, it answers a left openid with the short body {"subscribe":0,"openid":…,"tagid_list":[]}, and this check comes before indexOf. That means an openid marked as left gets the short answer even if it is not in the follower list. The batchget handler works through its openids in order. A left openid whose flag is set ends the whole call with 40003 "invalid openid". One whose flag is not set puts the short profile in its place, and the index lookup is skipped for it. Every other openid goes through the normal lookup and full profile as before. The header gets a comment describing both behaviours, since tests depend on them.

What tests should pin down: the cancel-during-a-slow-request test finishes promptly and leaves no file, which proves the destructor no longer waits out the delay. A follower marked as left shows up in the export with the short answer. A batch refused because of a left follower is handled by the export. How the export handles that still needs a look in the export code. The fake's latency is still a real timed wait, though the benchmark tool drops its sleep measurement.